The remote-session tests open a fake peer and connect twice. One test covers connecting, disconnecting and abandoning a session. A second test, with its own peer, covers connects that fail: the peer refuses the session open, answers with more than a small frame holds, or never answers. Keeping these apart means a second peer to set up. It also means the check that no descriptors are left over only covers the failed connects, not the sessions that were opened and closed. Please merge them into one test so the whole connect lifecycle is covered by a single descriptor baseline.

Today `ConnectOpensTheSessionAndDisconnectOrAbandonCloseIt` builds a `FakePeer` that answers `OP_OPEN_SESSION` and `OP_HEARTBEAT` with `SessionAnswer` and denies everything else while closing. `FailedConnectsLeaveNoSocketAndNoRecord` builds a second peer keyed on `r.connection`. Connection 0 gets `ERROR_ACCESS_DENIED`, connection 1 gets a 1000-byte body, and any later one gets no reply. That test takes `testing::OpenDescriptorCount()` before its connects, so its baseline only ever sees failed attempts.

I fold the failure cases into the first test's peer lambda, ahead of the session handling. The earlier part of the test already uses the peer's first connections for the successful connect and the abandon path, so the failure branches move to connections 2, 3 and 4. I read it as two connections before the failures start, but I need to check that against the body of the test before trusting the numbering. If the count is off by one, the failing loop would get a real session answer and the expected codes would be wrong. Adding branches per connection is better than stacking a second peer on the first, because one listener serves the whole test. Connections 0 and 1 then fall through to the existing opcode handling unchanged.

I take `open_before` right after the peer is created and before the first `KOVA_Connect`. That baseline now spans the successful connect, the disconnect and the abandon. Wherever the test later compares against it, the check probably also covers the sockets from real sessions, not just failed ones. The reused `session` variable is reset to the sentinel `0x1` before the refused connect to `PickFreePort()`, so `EXPECT_EQ(session, nullptr)` still shows that a failed connect clears the out pointer. The invalid-parameter calls stay as they are.

The loop over `ERROR_ACCESS_DENIED`, `ERROR_INVALID_DATA` and `WSAETIMEDOUT` must line up with connections 2, 3 and 4 in that order. The denied open maps to access denied, the oversized reply to invalid data, and the missing reply to a timeout. The test should still confirm that `OP_CLOSE_SESSION` is counted exactly once from the disconnect, and that check runs before the failed connects start. I update the leading comment to list the three failure cases with their connection numbers, so the numbering is explained where it is used. Once the lines after the loop are confirmed to carry over the descriptor comparison, the old second test can go.